The page-counting tests for the PCL scanner are spread over several small tests. Each one repeats the same call-and-compare line, and the two oversized-count cases sit inside the test about overlong tray values. The rule being tested is simple: a form feed is a page unless it falls inside announced binary data, HP-GL/2, or an escape sequence. That rule is hard to see, and adding a case means first choosing which test it belongs in. I want all the data-to-page-count cases gathered in one place that states the rule once. Reset behaviour should be checked on its own. The coverage must stay exactly the same.

Today, CountsFormFeedsOfTextAndResetStartsOver mixes two concerns. It checks plain page counting on a fresh scanner, then checks that Reset forgets an open sequence and a pending skip. BinaryDataAnnouncedByACommandIsPassedOver, FormFeedsInsideHpglAreNotPages and EscapeSequencesEndWhereTheLanguageSays each list a series of calls of the form EXPECT_EQ(Pages(...), n). OverlongValuesAreCutWithoutHarm also checks two page counts at its end: the 300-zero count and the count beyond the 32-bit range. Those two are really about how a skip count is read, not about tray values. All of these cases are the same shape: a byte string goes in and a page count comes out.

I will fold them into one table-driven test, PagesAreTheFormFeedsOfText. The table pairs each string with its expected pages, and a single loop feeds every entry through the existing Pages helper. A comment above the test states the rule once. The comments that explained each group move into the table as section notes, so the reason behind each case stays next to it. The same pattern is being applied to neighbouring test files, which use anonymous const structs over cases. I will match that shape rather than write a helper function like the removed ExpectSplits. The removed helper shows the plain loop is what's wanted.

The failure message matters, because one failing entry must be identifiable in a single loop. I stream the case data with the failure, but only its first 40 characters. The 300-zero case would otherwise flood the output, and 40 characters still cover the distinguishing command prefix of every entry. Most entries contain control bytes, so the message will be a little noisy, but it is enough to find the line. A SCOPED_TRACE would also work. The streamed message keeps it to one statement.

Reset gets its own test, ResetForgetsTheCountAnOpenSequenceAndAPendingSkip. Plain counting is now covered by the table, so this test no longer needs to count three pages first. I feed "page\f" followed by the unfinished raster command "\033*b100W", which leaves one page counted, an open escape state behind it and a pending 100-byte skip. I also set PaperSourceLength to 4, then call Reset. The rest of the test stays as it is and still expects exactly one page afterward. That proves the earlier count, the skip and the sequence state were all discarded. I drop the initial check that Pages() is 0. The initial checks of PaperSourceLength and OutputBinLength stay.

The edge cases must survive unchanged. These are:
- Exactly the announced bytes are skipped for raster, font, pattern, symbol-set and palette data.
- Leading white space and a plus sign count as part of the number.
- A lowercase w or another W command announces nothing.
- A W with no digits skips nothing.
- HP-GL/2 entry and exit, with a lowercase parameter end that stays in the mode, and the universal exit.
- ESC E, ESC 9, ESC = and ESC ( B as two- and three-character sequence ends.
- A terminator must be a capital.
- Only the first 254 characters of a count are used.
- An out-of-range count swallows the rest of the stream.

NegativeCountPassesOverTheRestOfTheStream stays separate because it needs a long stateful feed. OverlongValuesAreCutWithoutHarm keeps only its tray-value assertion.

The scanner code itself needs no change. I should still confirm that every old expectation appears in the table with the same string and count, so that no coverage is lost. I should also confirm that the helpers Pages, Rewrite and the s literal are still used where they were.